The USB link today has to be handed a view object that it calls directly for log lines, the unit list, the selected unit, the status text and the data-thread state. This couples the link to one view interface. The link should instead announce what it reports, so that any number of observers can follow it. The session, the tests and other UI should be able to watch a link without being built into it. The user's unit choice should also go through the link itself.

At present UsbLink takes a LinkView reference in its constructor and reports everything through it. LinkSession passes itself as that view and re-emits each call as a Qt signal: unit items cleared and added, the selected unit, the timer enabled, the data-thread state and the status text. Because of this, the session keeps its own copy of the unit list and selection, and so do the test views such as RecordingLinkView, where tests fill in units and selected by hand. I will make UsbLink emit the signals itself and drop the view argument. LinkSession then connects only the MessLine and PlainLine signals and loses its duplicated state.

This test fixture and the others have to construct the link without a view and then call view.Watch on it. The test for the user's choice now calls link->SelectUnit(1) rather than the view's setter. It should check that SelectedDevicePath stays on the first unit after that call, and that the selection goes back to the first unit after the next device change. UsbLinkTest's selectUnit helper should list units through RefreshDeviceList and assert on what the recording view saw. It should not set that state by hand.